A running chart cannot be held still. New samples keep arriving, and the page keeps turning, so a user who wants to look at what just happened watches it scroll away. They have to zoom to freeze it. The chart should be able to pause ("Anhalten") and keep recording underneath. Continuing should bring it back to the live page. An export also needs a readable name for each curve.

Today Transfer drains the sample queue into the curves on each tick, and then Page turns the page. Page already holds back page turns while the chart is zoomed: it adds up FTimeSpan in FPendingShift and returns. A pause can use that same path. I add FPaused to the zoom condition so that samples are still taken in but no page turns. The widget needs a cut-off so the curves stop drawing at the pause. For that I record FLatestTime as each sample is drained, and SetPaused hands it to SetShownUntil. I switch off samples at the widget level rather than at the timer, because samples that arrive during the pause must not be lost.

Continuing has to undo both the pause and any zoom. It shows all points again, unzooms, and then jumps to the present. The new JumpToPresent helper applies FPendingShift, then steps forward whole pages, using ceil, until Elapsed falls inside the extent. It guards against an FTimeSpan of zero. Reset also has to clear FPaused, clear the show-until cut-off, and set FLatestTime back to lowest(). Pausing before the first sample passes lowest() as the cut-off, which probably hides everything; that is fine. Exports need CurveName to be a pure virtual, which the time-chart and multi-curve subclasses implement. Tests should pin down three things: no page turn while paused, points past the pause are kept but hidden, and on continue the view lands on the page that holds the latest sample.